When a data file already holds the largest possible Id (2147483647) for some kind of record, adding another record of that kind gives it a duplicate or overflowed Id. Such additions should instead be refused with a clear Spanish message. That message should name the kind and ask the user to renumber the file, and the database must be left unchanged.

Today each counter in NextId is an int32. When a file is loaded, the counter is set to the largest Id read plus one, clamped to INT32_MAX. So a file that already uses 2147483647 loads with its counter at 2147483647, and the next TakeId hands out that same Id again. That same call then overflows the int32 through Counter(kind)++. A counter of that width cannot tell "one Id left" from "none left". I widen NextId to int64 and drop the upper clamp at load, keeping only the floor of 0. A full file then shows a counter past kMaxId. TakeId checks before incrementing and throws IdLimitError without touching the counter. It still returns an int32, which now always fits.

Some operations add several records at once, such as importing places. For those, I add RequireRoomFor(kind, count) with HasRoomFor behind it, so callers can refuse before changing anything instead of failing partway through. Which callers need that up-front check still needs a look. IdLimitError builds its message from a table of Spanish kind names indexed by Kind. Tests should pin down three cases. A file whose largest Id is 2147483647 makes TakeId throw and leaves the counter as it was. A file one Id short allows exactly one more addition. HasRoomFor with count greater than 1 refuses a batch that would pass the largest Id.